The game board shows no hints. When the pointer rests on a spot, the player gets no explanation, and when a click is refused the player cannot tell why. The board should show hovering hints, and the hints should say why an action is refused given the current game state. Scripted checks should be able to read them too.

This header declares the factory functions for each screen and dialog, each taking a Session. The board form has no way to carry hints of its own. Other pieces are being added now: a toolTip string on Control, an onHints callback on Form, Qt syncing that runs onHints before it pushes each control's hint, and the script driver's ToolTipText. The board logic still has to fill these in. Some hints are fixed and only need setting once. Others depend on the Game, because they say why a click would be refused, so they go stale as play goes on.

I'll declare two functions here: SetBoardHints(Form&) for the fixed hints, and RefreshBoardHints(Form&, const Game&) for the ones that depend on the game. A forward declaration of Game is enough for the header. The board factory can then set onHints to refresh from the session's game. Refreshing only when hints are read or shown keeps the hints lazy, with no bookkeeping on every move. Tests should check that ToolTipText on a refused control gives the reason, and that the reason updates once the state changes.